The page's commands cannot reach the running application today. The command handler is registered on the builder before the application exists, so it has no way to get at the app's managed state or windows. The first command a page sends, such as the bootstrap state query, should already see that state.

Right now `desktop_main` registers `make_invoke_handler()` on the `AppBuilder` before `setup_app` runs, and the handler gets nothing that leads back to the `platform::App`. `SetupCarried` carries only the command channel ends, `window_close`, `exiting` and `pending_prompt_id` into setup. The app only exists inside the setup callback, so the dispatcher has to learn about it later. My plan is a shared binding object: `desktop_main` creates it, passes it to `make_invoke_handler`, and puts it in `SetupCarried` as `invoke_binding`. `setup_app` then binds the app to it first thing, before anything that could create a page, so an early command such as `desktop_bootstrap_state` never sees an unbound dispatcher.

I'm choosing this over building the handler inside setup because the builder probably needs the handler before setup runs. The field is a `shared_ptr`, so setup checks it for null. The struct now includes `ipc/invoke_handler.hpp`. A normal-start test should invoke `desktop_bootstrap_state` once the page is ready and check that the reply is "ok" and carries the saved appearance and capabilities.